The audio and video sample validators each repeat the same five checks that a track has its sample-to-chunk, chunk-offset, sample-size, time-to-sample and sample-description tables. The copies can drift apart. I want one shared requirement used by both validators. A track missing any table must still fail with exactly the same check text as today.

Today ValidateAudioSamples and ValidateVideoSamples each fetch all five tables with the track getters, passing true, and follow every fetch with a KP_CHECK that it is not NULL. The audio walk appears to use only the stsc and stco pointers, and video also uses stsz. Even so, both insist on all five tables. I will move this into one static helper on CKpQTFile. It fetches stsc, stco and stsz, returns them in a small struct, and only checks stts and stsd for presence. Each validator then takes the pointers it actually reads, so audio no longer holds unused locals. Moving this into a base step or into BuildAudioRecord would change when the check fires, so I am not doing that.

The failure text matters. KP_CHECK probably reports its condition text, so moving the checks would change a message like "qtsSTSC != NULL" into "tables.stsc != NULL". To avoid that, I will use KP_CHECK_TEXT with the old strings, and the checks run in the same order. A test should remove each of the five tables in turn, for both an audio and a video track, and confirm the same message as before.